A circular bird node that has a bird template, but is drawn while its node is outside any scene, should wait. It should not create a bird on each draw, and it should not register for ticks. Today such nodes can repeatedly build birds that go nowhere, wasting work and memory.

The test checks a GCircularBirdNode whose bird template resolves, since getBodyTemplate is non-null, while its parent node has no scene. The parent is a BaseNode constructed with two null arguments and the manager. As I read it, the first draw through collectRenderItems clones the body as a ghost, places it and then starts ticking. Without a scene there is nowhere to place the ghost. The node probably never records success, so every frame builds another bird. The draw path should instead bail out early when the node has no scene and retry on a later draw. That is better than building the bird and throwing it away.

The existing test about nodes without a template neither flying nor ticking is the right place to extend. The new case should draw once and then pin down that getBird and getUpdateScheduler both stay null. I still need to check where the scene lookup lives in the draw path.